The main view controller should react only to its own window becoming or losing key status. When it becomes key, the title and preferences button should show, the delete alert dialog should be re-enabled, and toasts should appear in that window. When it resigns key, the title and button should hide. Key changes in any other window should leave it alone. Undoing a change in the document, such as a newly created category, should bring the category list back in line without a manual refetch. Tearing down a controller should leave no notification observers or shared toast view pointing at it.

I want the view controller's key-window handling and undo handling to be scoped and verifiable. The controller listens on the default NotificationCenter for the Application window become/resign key notifications and for document undo. Today the destructor only calls cancelAppsAvailabilityCheckTasks. It does not remove the controller's observers, and it does not release the shared Toasts content view if that view belongs to the controller. Once a test builds and closes several documents, a later post could probably reach a destroyed controller, and Toasts could keep a view that is already gone.

In the destructor I first call removeObservers(this), then cancel the tasks. Next I clear m_apps, m_categories, m_currentCategory and m_document directly. Storing to them directly keeps their change observers from running while the object is half destroyed. If the view is loaded and the Toasts content view is that view or one of its children, I set it to nullptr. The collection view's data source and delegate also get set to nullptr so it cannot call back into a dead controller. The isViewLoaded() check matters, because reading view() on an unloaded controller would probably force a load during destruction.

The first test pins down scoping. I create a second MainWindow and post become-key and then resign-key with it as the sender. Afterwards the title must still be visible and displayDeleteAlertDialog must still be false, which I set beforehand. Then I post resign-key for the document's own window and advance the VirtualClock by 1, because the visibility update probably runs through a deferred dispatch. The title must now be hidden and prefsButton() hidden. After become-key and another advance, the title and button come back, displayDeleteAlertDialog is true again, and Toasts::shared().contentView() equals the window's contentView().

The second test creates a category with newCategory, calls fetchCategories, and checks that the count rose by one. It then calls undo on the controller's undoManager, ends one event-loop pass, and expects the original count without an explicit fetch. That confirms the undo of this document is what triggers the refetch. Both tests call document->close() so the new destructor path runs on every test. I still need to check that the observer registrations actually filter on the controller's own window and undo manager, since the tests assume they do.